When a request to an AFIP service fails on Windows, the traceback still says the error came from libcurl, even though WinHTTP made the exchange and its error number is what is reported. The traceback should name the library that actually produced the error on each platform, so support reads the code correctly.

Right now Componente::Respuesta builds the traceback of an exchange that got no answer with a hard-coded "libcurl (" prefix, followed by codigoCurl and detalle. On Windows, ClienteHttps runs on WinHTTP and fills codigoCurl with a WinHTTP error, such as ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW when the answer runs past the cap. So the label is wrong there, and anyone looking up the number as a curl code gets misled. I don't want to rename the field or add a parallel one, because that would touch every producer and reader. I'll keep codigoCurl, note that it holds WinHTTP's error on Windows, and put the library name in a header constant chosen by _WIN32, "WinHTTP" or "libcurl". Respuesta then joins that constant into the text. A test should pin down that a failed exchange's traceback, after the operation and address lines, gives the platform's library name, then the numeric code in parentheses, then the detail text.